Files whose names are not valid UTF-8 are shown with replacement characters (U+FFFD). That display cannot be typed back to reach the file, and it differs from the address used to accept or reject the file. Paths should be shown in the same escaped form as the address, so what a user sees leads back to the file.

Today the review listing addresses a prepared file by an escaped form that keeps its bytes, for example \xFF\xFEout.txt. The path shown to the user is a lossy UTF-8 rendering in which the bad bytes turn into replacement characters. Two names that differ only in those bytes look identical, and the shown text cannot be fed back to a command. I want one text per name, the escaped form, used both for display and for addressing. Rather than keep two renderings, I make the shown path equal the address. The test then expects shown to be the same as address.

This reaches beyond non-UTF-8 bytes. Other tests expect control characters in names such as newline and tab to appear as \x0A and \x09. The tool-path resolver should accept these escapes in either case. Older session logs hold the earlier form, with raw control characters and combining marks, so those must still read back to the same names. Folder names with truncated UTF-8 sequences, such as d\xE2\x82, also need to show as their escaped address.